When an uninstall reads its install log, lines recording a replaced file or a pre-existing shared file are acted on just as in a rollback. That log lives in a folder its users may write to, so such a line can move any file over any other. Only the rollback should act on these kinds.

Today undoLine handles kLogReplacedFile by calling restoreReplacedFile with the path and the second field, and kLogExistingShared by calling changeSharedCount on a non-empty path. It does this whatever log it is reading. These two kinds should only ever be written to the rollback log, and the rollback undoes its log without a window. The uninstall works from the install log, which sits where users may write. A line of either kind in that log moves one arbitrary file over another or bumps a shared count. The Undo struct already tells the two cases apart through undo.window, so I gate both cases on the window being absent rather than adding a separate flag or a second dispatch function. A comment records why.

I need to confirm that the rollback path really leaves undo.window empty and the uninstall always sets it. Probably that holds, but if some uninstall path runs without a window, the gate would not cover it. The other kinds, such as the ini restore and runLoggedProgram, are unchanged here.

Tests should pin down two things. An uninstall whose install log contains these two kinds leaves the named files and shared counts alone. A rollback still restores replaced files and puts shared counts back.